The rule that files are the same by identity is tested twice, once in the job-list unit tests and again end to end through the `vaultwing` program. It covers a file named under several spellings, two jobs that would write one output, a folder named like a .vwx file, and a file that must never be listed. The two copies drift apart and make changes cost more. These cases should be pinned in one place, the end-to-end test, which exercises the real program. The unit suite should then drop its overlapping test.

`JobListsTest.OneFileUnderAnySpellingIsOneJobAndOutputsNeverCollide` drives `app.lists.DropPaths` with spellings of one file: `d/./a`, `d/../d/a` and, off Windows, a path through a directory symlink. It checks there is one job per file. It also checks that a folder `x.vwx` is walked rather than decrypted. Dropping `d/b` together with `d/b.vwx.vwx` refuses with message C naming `d/b.vwx` and empties both lists. Finally, an identity pushed onto `neverList` keeps that file out and records it in `leftOut`. The end-to-end test `Cli.NoOutputEverReplacesAFile` already covers duplicate spellings and the password file being left out, so most of this is covered twice.

Rather than keep both, I am moving the missing cases into the end-to-end test and deleting the unit test. In that test, `other` gains an `x.vwx` subfolder, and a `link` points to `other`. A `--delete` job on `other/f` plus `link/./f.vwx.vwx` must exit 3, with the error naming `/f.vwx`. The successful run then names `f` through the link as well. The checks are that `other` ends up holding `f.vwx`, `pw` and `x.vwx`, and that `x.vwx` holds `g.vwx`. The `neverList` case is covered by the password file being left out, which is the way users actually reach it. I lose the direct check that both lists are emptied after a refusal. The refusal test just above this one probably covers that sufficiently, but I should confirm. The Windows guard around the symlink goes away with the unit test. The CLI test creates its symlink unconditionally, so I need to check that it only runs where links are available.

This fits the wider pruning of overlapping tests. The `StartUp` output-taken test and the cipher test's existing-destination loop are trimmed in the same spirit.